When a text holds a single word longer than a piece, such as a run of millions of letters, collocates and dispersion hold that word back. It is scanned again with each new piece and kept whole in memory. The peak memory for such a text should stay near that of a short text.

WordEnd decides where a piece's words are finished with. When more than kTailUnits lie beyond `fresh`, it starts at text.size() - kTailUnits and steps back over word units to a boundary. If the word reaches back to `fresh`, the loop stops at `fresh` and returns it. That holds the whole tail back, so with each appended piece the same giant word is rescanned and grows in memory, which is quadratic in time and unbounded in memory. The fix is to keep the cut point and fall back to it when no boundary lies above `fresh`. The word is then split kTailUnits before the end of the piece. The word list probably cuts such a word the same way, though I still need to check that the counts agree. A word that long is not a real word of a text, so splitting it costs nothing meaningful.

The short-piece case (tail at most kTailUnits) still returns `fresh`, and a boundary found above `fresh` is still used unchanged. When the boundary is exactly at `fresh`, the result is `cut` instead of `fresh`. I should confirm that is harmless. A test should run both commands on a 12-million-letter run and check that peak memory stays within a few MB of a short text's, not just that the output is correct.